Every insert the update writes has its values read through the general SQL tokenizer, even though nearly all of them are plain: quoted texts, whole numbers and Null. Across large batches of inserts this per-value tokenizing is a cost we would rather not pay. I want these common values read more cheaply. The results must match the tokenizer exactly: signs, leading zeros, doubled apostrophes, decimals, exponents, any spacing and trailing semicolons must give the same values. Malformed statements must still be rejected with the same error as today.

Today `ReadValues` drives the `Parser` through the value list. It expects "(", then reads each literal and separator as a token up to ")". The statement head already has a shortcut: when an insert repeats the previous head, `ParseWithPreviousHead` skips it and starts a `Parser` right after it. The values, though, always go through the tokens. For the inserts the update writes, that is most of the work per statement. It is also work the value forms don't need, since they are simple.

I want to scan the text directly from the position after VALUES, which `parser.position()` gives. The scan accepts only the forms the update writes. Texts are taken up to the next apostrophe, but only if the character after it is not a second apostrophe. Whole numbers may have a single "-" or "+" right before the digits. Null is matched with `SameAscii` over four characters. Between values there may be whitespace, commas and a closing ")", and after that only semicolons and whitespace, to the end of the string. Anything else makes the scan give up, and `ReadValues` then falls back to the existing parser path unchanged. I prefer this to tuning the tokenizer itself. The parser stays the single authority on errors and on rarer forms such as decimals, exponents, escaped apostrophes and "- 4" with a space. The fast path never has to reproduce its error reporting. Because the scan does not move the parser, it must consume the whole rest of the statement on its own. Otherwise the two would disagree on where reading stopped. So it also demands that the number of values equals the column count, and leaves any mismatch for the parser to report.

Whole numbers must come out exactly as the parser makes them, so I pull the range rule out of the parser's literal reading into a shared `WholeLiteral`. It takes the magnitude from `WholeNumber` and allows up to the `qint64` maximum, plus one when negative. The result is then negated or not. Both paths call it, so the boundary at the minimum value can't drift between them. A magnitude that doesn't fit makes the scan fall back, and the parser keeps producing its double for it.

Several edge cases have to fall back rather than be misread. "Nullx", "5x", "5_" and "'a'b" leave a character that is neither a comma nor ")". "--5" and "- 4" have no digit right after the sign. "1.5" and "2e3" stop at the "." or "e". An unclosed quote finds no closing apostrophe, and "(5" runs out of text. "(5) ;x" leaves text after the semicolons. In each case the parser then either reads the value the same way or rejects the statement as before. I should check that `QChar::isSpace` agrees with what the tokenizer treats as whitespace. I should also confirm that the parser accepts "+7", which the test below will settle. Non-ASCII text such as 'Forlì' only needs to be copied between the apostrophes.

`ReadValues` now needs the SQL string as well as the parser. Both callers, `ParseInsert` and `ParseWithPreviousHead`, pass `sql` along.

The test should feed one statement holding every literal form, packed tight and again padded with spaces and tabs, and expect identical values both ways. It should cover "-0012" becoming -12 and a non-ASCII text. It should also run a list of malformed inserts and expect each one still to be rejected with `StatementRejected`.